The command-line tool can read and monitor a controller, but it cannot change a single operand such as W 12 or F 10 while the program runs. It also cannot follow a handful of named operands over time unless they sit on one listing page. Two commands are wanted. `write OPERAND VALUE`, with an optional `--expect OLD`, sets one operand and reads it back. `watch OPERAND...` prints chosen operands each cycle and records them like monitor does. Both should take operands written as the listing names them. A bad operand or value must be refused before any port opens.

The command table already handles read, compare and monitor. Each entry has a check function that runs before anything touches a port, and each refuses through Refusal with exit 3. There is nothing that takes an operand by name. monitor's recordings key their columns on listing lines: the CSV header is "number text" and the JSON key is the line number. Invocation has no place to keep a typed operand or a value. So I need two entries, write and watch, plus the argument readers and checks they depend on.

Operands come in like "W 12", and users will type that as two shell words. readOperandWord handles this. It tries to parse the word on its own. If that fails and the previous operand is also unfinished, it appends the word to that operand's text with a blank and parses the joined text again. Otherwise it starts a new operand. That way `watch W 12 F 3` becomes two operands, and "W12" and "W 12" read the same. I keep each operand's text and its OperandParse in a TypedOperand, so the checks can quote what the user typed. Failures are reported later by operandsRead, which gives the first unparsed operand in the grammar's own words.

VALUE can't be parsed until the operand is known, because its range and hex width depend on whether it is a bit, word or double word. readWriteValue therefore returns quietly when there isn't exactly one good operand, or when modifyOperandProblem objects, and leaves that complaint to checkWrite. Otherwise it parses VALUE with parseModifyValue. The same goes for --expect. Its option only stores the raw text in expectText and refuses an empty one, and readWriteValue parses it against the operand too, so OLD is read in the same terms as VALUE. I store the results in operandValue and expect.

checkWrite refuses more than one operand and names all of them. That matters because a mistyped value such as "W 12 X" would otherwise look like extra operands. It then refuses any operand that modifyOperandProblem rejects, such as an address outside the data areas. The help text has to explain the five-byte block read-modify-write, the neighbour report, the --json shape and exit codes 0, 1, 2, 3 and 130. runWrite is a change form, so it returns Ran like param set.

checkWatch allows at most engine::mostPolledOperands operands and refuses any whose operandSlotKind is None. That case is a raw byte, and the message gives the address as hex:word. It also refuses the same operand given twice, since each one is a recording column. Like monitor, it refuses --csv and --jsonl both writing to standard output. For watch to reuse monitor's recording, RecordedLine has to carry a separate column name and JSON key instead of a line number and text. The listing path then builds "12 LDW 10" as the column and "12" as the key, which produces the same output as before. The option table also has to accept --cycles, --hex, --csv, --jsonl, --every and --reconnect for watch, --wide for both commands, and --json and --expect for write.

Tests should cover these cases:
- `write W 12 5` and `write "W 12" 5` give the same invocation.
- Three operand words, a bit above 15 and an out-of-range value are all refused with no port opened.
- --expect parses as a hex pattern for a word.
- watch rejects a raw byte, a duplicate operand and a 21st operand.
- A monitor recording's header and keys stay byte-for-byte unchanged.